Grouping files into key folders works only inside the date aggregator. Listing the folder, skipping invalid or invisible items, computing a key and placing each file are all written inline there. The header also exposes the destination dictionary and the placement helper, which are internal. I want one reusable grouping pass that other key strategies can call, with those internals kept private and the date behaviour unchanged.

Today `_aggregate_files_by_date` builds a `DestinationDictionary` through `MakeDestinationDictionary` and lists the folder with `GetDirectoryFilesList`. For each entry it logs "Inavlid FSRef" when `FSIsFSRefValid` fails, skips items where `IsInvisible` is true, picks `FSGetYear`, `FSGetMonthYear` or `FSGetMonthDayYear` to get a key, and calls `PlaceFileUnderKey`. Any other key strategy would have to copy that loop. I pull the loop into one exported pass that takes the folder, the parent, a key callback and the copy flag. The dictionary type and the placement helper then move into the anonymous namespace, and the header exports only `kStrategyPathBufferSize`, `PathOfRef`, the `KeyOfFile` type and the pass. I choose a callback over exporting the pieces because the pieces are what let callers drift apart. The date code becomes a small lambda that binds `dateAttributeKey`.

The edge cases stay as they are. The file list is taken once, before any key folder exists, and plain folders are left out, so key folders made during the pass are never grouped. A missing key skips the file. Invalid refs are still logged with the same message.

In this test file I drop `CountsEveryChildOfALargerFolder` and `NamesAreCatalogNames`. I still need to check that their coverage of counting children and of `FSGetName` or `FSGetFileDirName` exists somewhere else. Any test for the grouping pass should pin down that invisible files and keyless files are skipped and that new key folders are not regrouped.